When two threads ask the client for the same parameter descriptor at the same moment, each can build its own copy. The later one overwrites the first in the cache. Proxies then end up holding different descriptor objects for one id. There should be exactly one shared descriptor per id, so listeners and refetches reach every proxy.

Right now GetParameterDescriptor has the factory build the descriptor, which probably fetches the digest, while the lock is not held. Only after that does it take descriptor_lock and write the result into descriptor_cache[descriptor_id]. Two callers that both miss the cache each build one, and the second write replaces the first. A proxy that already holds the first copy then has a descriptor the cache no longer knows about. A later Refetch or change notification would update only the copy in the cache. I don't want to hold the lock across MakeDescriptor, because that is a server round trip and it would serialize unrelated ids.

So under the lock I look at the slot again. It is a weak_ptr. If lock() gives a live descriptor, I return that one and let my freshly built one drop. I write made into the slot only when the slot is empty or has expired. A test should start several threads that request the same id at once and assert that they all get the same pointer. It should also check that an expired entry is replaced.